Today every document in every frame of a view gets the JavaScript bridge object, whatever site it came from. A page that navigates elsewhere, or an embedded frame, can reach native methods. Users need to limit the bridge to configured web origins and local pages. They also need to learn when a document outside that list tries to use it.

The config header holds a bridge object name as its only bridge setting, and the view injects one bridge script into the main world for every document. I am adding a list of allowed documents to the config, with setBridgeOrigins and bridgeOrigins, stored as a QStringList. An empty list keeps today's behaviour, so existing users see no change. An entry is either a web origin, which covers any path in any frame, or a file: URL. A file entry covers that one file in the main frame only and ignores query and fragment. That split is deliberate. Origins are the natural unit for served content, but for local files the only sensible identity is the exact file.

The view has to turn this list into a policy it reads at construction, inject it into the scripts, and report refused documents and calls through a new signal. Tests should check three things. An allowed local page sees the object. A page outside the list does not. The empty default still exposes the bridge everywhere. Existing tests probably need to load an allowed page before they touch the bridge.